The render command, like the rest of gu2013, looks for its templates and its report store only in the folder holding the program. That works in a build folder but not once the program is installed. There the stores belong in the user's data folder and the templates in a shared folder. Rendering should find both wherever the program actually keeps them, and its help text should stop saying "beside gu2013".

Today the render callback falls back to ctx.programFolder when --folder is not given. The report store comes from ReportStorePath(ctx), and Context documents programFolder as the one place where both the stores and the templates lie. That assumption is the cause: once the program is installed, the stores and templates live apart, so one folder cannot serve both. The startup code is being changed to locate the program's files through a ProgramFiles value. It will set ctx.programFolder to the store folder and add a separate ctx.templatesFolder. So in render I take the templates default from ctx.templatesFolder instead of deriving anything from programFolder here, and I keep ReportStorePath(ctx) for the store. This matches how the GUI will hand ReportEngine the templates folder.

The --store and --folder help strings must also stop promising "beside gu2013" and describe the program's own store and templates instead. An explicit --folder or --store still wins. The existing is_directory check still reports a bad default folder with the same message. A test should pin down that, with no --folder, render reads templates from ctx.templatesFolder even when it differs from programFolder.